Panels that show the current case rebuild too often. They refresh on every change to the window's state, not only when the pages switch to another case. Each panel model also wires itself to the document's events by hand and carries its own project and state references. The wanted outcome is one document object that panel models are built from. It should say when the shown case changes and tell which case was edited, so these models stay simple and refresh only when needed.

Right now ShownCaseModel holds references to both LpsProject and UADocState. It finds the shared DocumentEvents for that pair and forwards projectChanged and docStateChanged to changed(). It also emits changed() when caseEdited names the case returned by shownCaseOf. A side helper, currentCaseOf, wraps shownCaseOf in a lambda for accessor-style callers. Because every docStateChanged counts as a change, a panel redraws for any state tweak, even when the shown case stays the same. Other panel models, such as CaseViewModel and GeneralViewModel, repeat this wiring on their own.

I want ShownCaseModel to take a single DocumentController and keep it, expose it through document(), and read the case through document_.shownCase(). It should connect to projectChanged, to shownCaseChanged in place of docStateChanged, and to caseEdited. currentCaseOf goes away, because the controller supplies shownCaseAccessor(). The free functions shownCaseIndex and shownCaseOf stay. Derived models switch to reading document_.project() and document_.docState(). The helpers that call currentCaseOf need a look. A test should pin down three things. First, a docState change that leaves the case in place emits nothing. Second, switching the case emits changed(). Third, an edit to a case other than the shown one stays silent.